The save and open wrappers around the file dialog each repeat the same steps: remember what was asked, hand back a queued test answer if there is one, and otherwise show the real dialog. I want those steps written once, so the two paths cannot drift apart and another dialog kind can be added without copying them again. Tests and users should see no change in behaviour.

Today a helper, takeAnswer, stores the caption, directory and filter in g_caption, g_dir and g_filter. It then reports through a bool and an out-parameter whether it took an entry from g_answers. Each public wrapper declares a local QString, calls the helper, returns early on success, and otherwise calls its own QFileDialog static. The only real difference between getSaveFileName and getOpenFileName is which static they fall back to. So I'll have the helper take that static as a function pointer and return the final string itself, and each wrapper shrinks to a single call. Both QFileDialog statics share one signature, ending in a QString* selected filter and an Options value. A pointer loses the default arguments, so I pass nullptr and a default-constructed Options explicitly. That matches what the wrappers get today by leaving those arguments out.

The order has to stay the same. The request is recorded before the queue is checked, so tests can inspect it whether or not an answer was queued. A queued empty string still counts as an answer and is returned rather than falling through to a dialog, because the check is on whether the queue is empty, not on the value. Existing tests should pass unchanged. A test could also pin that answers queued with answerNext are used in order across a mix of save and open calls, and that the recorded caption, directory and filter match the latest call.